When a stored procedure, trigger or execute block refuses an operation by raising a database exception, the clerk sees the engine's full text. That text starts with the exception number and name and ends with the procedure's call stack, so a sentence like "Pedido 1827 não encontrado na empresa 1." is buried in noise. The refusal should read as exactly the sentence the procedure raised, at any call depth and even when the message holds text that looks like a stack line. All other database errors should keep their current wording. Code should also be able to tell which primary or unique key a failed write violated, so it can explain a duplicate in the clerk's own terms.

Today DatabaseError::from turns a small set of recognized texts into Portuguese permission messages, for example denied access or structure changes. Anything else falls through as the engine's text, or error.text() when that text is empty. A user exception raised with EXCEPTION therefore surfaces as "exception N - EXC_NAME - message - At procedure 'P' line: x, col: y", with one more "At ..." line for each caller frame. Nothing in the error object says which constraint a failed insert hit. Callers such as FreightBook::enter can only guess from the text, and the old test there just searched for "PRIMARY" or "unique".

I plan to add one more recognizer before the plain fallback. It anchors on "exception <digits> - <name> - ", captures the message lazily, and then allows an optional trailer that runs to the end of the text. The trailer is " - At " followed by either a word and a quoted name or "block", then "line: n, col: m", followed by any number of newline-led frames of the same form. With dot-matches-everything, the lazy capture plus the end anchor means only a real trailing stack is dropped. A message that itself contains " - At procedure 'X' line: 1, col: 1 - fim." keeps that text, because "- fim." follows it and the trailer can't reach the end from there. A multi-line message whose second line resembles a frame also stays whole, because a frame that opens the trailer must come after " - ", not after a bare newline. I prefer this to splitting on " - " or cutting at the first "At procedure", since either of those would cut such messages.

For key violations I keep the engine's wording unchanged and add a violatedKey() value. It is filled from the first quoted name after "violation of PRIMARY or UNIQUE KEY constraint". Foreign key and validation errors leave it empty. The caller then decides what to tell the clerk, so the data layer doesn't need to know business wording. FreightBook::enter catches DatabaseError and maps PK_CONTROLE_FRETE to "O frete da nota fiscal %1, série %2, pela transportadora %3 já está cadastrado: nada foi gravado." Anything else is rethrown.

The tests in this file should define an exception whose default message contains stack-like text. They should call a procedure that raises it three ways: with the default message, with a message concatenated with numbers and accented words, and with a message holding a newline followed by a frame-shaped line. They should also call it through a second procedure so the stack has two frames, raise it from a BEFORE INSERT trigger, and raise it from an EXECUTE BLOCK. Each case should expect exactly the raised sentence and an empty violatedKey.

Alongside those, a composite primary key, a unique constraint, a composite foreign key and a NOT NULL violation on GRUPO should keep their full engine text. Only the first two should report PK_CHAVE and UQ_CHAVE. I set up the CHAVE tables before looping, and a case that runs without error fails the test. A second test goes through StoredProc with bound inputs, so the procedure component takes the same path.

Elsewhere, the carrier-transfer window and the freight window get tests showing the clerk a single error dialog with the procedure's or the book's sentence, and showing that nothing was written. The freight book test now enters a different amount the second time, so the stored value proves the first entry survived. Other screens that catch DatabaseError probably still need a look to see whether they can use violatedKey instead of matching text.